Saving settings rewrites every setting line from the game's in-memory values. A person's hand-typed values, such as an odd spelling or a bad value that fell back to its default, get overwritten even when nothing changed them. A second running copy also wipes out the first copy's changes. Saving should touch only what actually changed.

Today SaveSettings takes only the settings to write and writes every known key's value into the file. It keeps comments, unknown keys and order, but it overwrites lines the player never touched. Take "fullscreen = maybe", which loaded as the default: it comes back as "fullscreen = yes". Two copies of the game started from the same file are worse. Whichever saves last puts its whole in-memory state over the other's changes. The fix is to pass the settings the game started from, or last saved, as `before`. Then only the keys that differ from `before` get rewritten, each in the place where its key first stood. Keys the file lacks still get appended. I'm adding operator== and operator!= to Settings so callers and tests can compare whole settings, which replaces the test's local Same helper.

Every caller has to pass a baseline. The callers are probably main and whatever the settings screen calls now that clicks save at once. They should probably pass the settings loaded from the file, or the last ones saved. The tests should pin down three things. First, a change lands on its key's first line while the other odd lines stay as typed. Second, two saves against the same starting settings keep each other's changes. Third, an unwritable folder or a pipe in the file's place still returns false.